The conjugate-gradient solver fails outright in two cases where an answer would still be useful. It fails when the iteration cap is hit ("no convergence in N iterations"). It also fails when the requested maxError is finer than the residual's rounding margin ("below the rounding of the residual"). In both cases the caller gets an error instead of the last iterate. The rounding margin is also coarse, so this refusal happens sooner than it needs to. I want these solves to return the best iterate with an error bound that truly holds. The statistics should say whether maxError was proved and, if not, whether the cap or rounding ended the solve.

Today conjugateGradients bounds a column's residual rounding as options.residualRounding times (||b||_2 + ||x||_2). The stencil caller sets that scalar as gamma_10 · 1.01 · max(1, largest absolute row sum). At the start, any column whose margin is at least half its target makes the whole solve return false. At maxIterations it formats a message with snprintf and returns false, after filling in an errorBound that leaves the margin out. So a caller who asks for a very small error, or sets a small cap, gets nothing back, even though x holds an iterate with a perfectly computable bound.

I'll turn both failures into normal endings. At the cap, I break out of the loop. If updatedResidualStops is off, I recompute b - A x for the still-active columns so that their bounds come from the true residual plus its margin. IterativeSolveStatistics gains proved (bound <= maxError), ending ("the iteration cap" or "the residual's rounding") and neededResidual (lambda·maxError), so the caller can see what happened without parsing an error string. The non-finite checks on b, x and the result stay as failures. With no formatted message left, cstdio can go.

For an unreachable target, a column aims at max(lambda·maxError, twice its finest margin). I also need a stopping rule for when rounding in the iterates themselves stalls progress. I keep, per column, the true residual at the last check it failed. If the next check's residual is more than half of that, the column stops where it is. Without this, a column near the rounding floor would restart forever until the cap. The rough-solve factor (residualReduction) becomes its own test, rough[k], and is no longer folded into one target. Meeting it stops a column but proves nothing.

The margin itself gets sharper. I'll move it into a small ResidualRounding record: gamma for m terms per row, the largest row sum, and the 2-norm of the row sums. The product term can then be min(largestRowSum·||x||_2, rowSumNorm·max|x_j|), and columnLargest supplies max|x_j|. Because that changes with x, measuring the residual now also refreshes solutionSquared and solutionLargest, including at the zero start. There the residual stays b exactly.

Some callers can form the residual in extended precision. So I'll add an optional preciseResidual with its own rounding, using half the long double epsilon plus 1.01u times the residual norm for rounding the result back to double. I only pay for it on columns whose double margin alone decides the test: the norm plus the plain margin is above the target, the norm minus it is not, and the rough factor has not already been met. Those columns are recomputed into z, which is free at a check, and a per-column flag records which rounding applies. I chose this over always summing precisely, which would double the cost of every check, and over making every caller pick a precision up front.

The stencil path then sets both roundings from its row sums with ten terms per row and supplies stencilResidual as the precise residual. Any other callers that set residualRounding still need a look so they move to the new options. The tests should pin these behaviours down. A Jacobi solve capped at 2 iterations must succeed with proved false, ending "the iteration cap", an errorBound above maxError, and a real error against a direct solution within that bound. A solve asking for 1e-22 must succeed unproved, with "the residual's rounding" as its ending and an honest bound.